When verification of an extracted directory fails for a huge number of files, the error report still builds a full line of text for every failed file, even though only a handful are ever displayed. The report should stay the same, a total count with the first few entries and an "and N more" tail, without that per-file cost.

Today `format_in_lines` takes the count from `items.size()`, so the caller in `verify` has to turn every entry of `bad.files` into a `failed_entry` string first. With a million missing files, that means a million strings just to print a few lines. I want an overload that takes the true `count` separately, plus a vector holding only the first items. The old signature can simply forward `items.size()` to it. Inside, the number of lines shown becomes the old computed value, capped at `items.size()`, so a short vector can never be read past its end. Then `verify` only builds `min(bad.files.size(), DISPLAY_FILE_LINES_LIMIT)` lines.

The tests should cover two cases with a count of 40 and `max_lines` of 3. When three items are passed, the output should show two lines and "and 38 files more". When only one item is passed, `items` is shorter than `max_lines - 1`, so the output should show one line and "and 39 files more". The "more" number has to be computed from what is actually shown, and that part of the code still needs a look.